On the real clock, the game should answer a key the moment it arrives, even mid-frame. A paused game should sleep until the next key comes instead of spinning through frames. This keeps the game responsive and idle when nothing happens. Recordings must stay exact while this is true: a session played with keys at irregular moments, including a pause longer than the paused clock's longest sleep, has to replay to the very same spoken lines. Each key must land in the frame it would have waited for, and the world must step on the same frames. Today no test guards this.

The frame clock is getting a wait for input, installed when the window is created. On the desktop drivers (x11, wayland, windows, cocoa) it blocks in SDL_WaitEventTimeout until the frame's deadline, and it sleeps the last fraction of a millisecond precisely. On other drivers, the dummy one used by tests included, input only arrives through SDL_PushEvent from another thread. There the wait would otherwise poll, so an event watch on SDL's queue wakes a condition variable. The risk is that waking early, or sleeping through a pause, changes which frame a key is recorded against. Recording and replay must agree frame for frame, or the spoken lines drift.

The existing program tests drive the game with keys pushed up front, so they never exercise keys arriving asynchronously mid-frame or a long paused sleep. I want a test that looks like a real player. A separate thread pushes keys after odd delays: Enter to start "Jogar" and reach the first safe zone, Right, F3, P to pause, an arrow while paused (which should only remind the player that the game is paused), P again, then Up, F4 and Escape, and finally SDL_QUIT. The safe zone matters because its beacon and weather run on frame timers. If the world stepped on different frames, the spoken output would differ.

The test records with iniciar_gravacao at a fixed seed, runs iniciar_jogo and joins the player thread. It checks that the status is 0 and that more than eight lines were spoken. The recording must hold exactly ten events, the nine keys and the close. Then it clears state, replays with repetir_gravacao expecting REPETICAO_OK, and requires the replayed lines to equal the played ones. The paused wait of 1270 ms is chosen to exceed the paused clock's longest sleep, so the sleep must end on a timeout and then keep waiting without losing the key.

Edge cases to watch: the event watch fires just before SDL queues the event, so after waking the wait briefly rechecks the queue. A key that arrives exactly at the frame's end has to count toward that frame or the next one consistently. The timings are loose on purpose. Equality has to hold no matter where the keys fall, so the test shouldn't be flaky.